Two benchmark programs each carry their own identical helper that reads a field such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. There should be one shared helper in the benchmark support code, which both programs use.

This benchmark file has its own statusValue in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the trimmed rest as Latin-1. If the file can't be opened or the key is absent, it returns "?". Another benchmark has the same function word for word, next to its memoryChild routine. The duplication serves no purpose. Any fix to the parsing or fallback would have to be made twice, and the two reports could end up disagreeing.

The shared bench support in nerina::bench already holds medianMs, so I'll move the function there unchanged, declare it in BenchDiary.h, and add the QFile include to the .cpp. In this file a using-declaration, nerina::bench::statusValue, keeps the existing call sites the same. The other benchmark drops its copy too, and it probably needs the same kind of using-declaration or a qualified call, which I still need to check. Because the function body doesn't change, the output doesn't change either. "?" still comes back on a missing key or an unreadable file. A quick check is that both benchmarks still build and print the same memory figures.